The goods-received and stock-adjustment entry windows each repeat the same glue code. It creates their data class, reads tables through it, looks up IDs and sends the order. Each also keeps its own pointer to the data class. This duplication should live in one shared place so that new entry windows don't copy it again. Behaviour must stay the same.

Right now frmGRN overrides createDataClass, readTable, lookupId and sendOrder from EntryWindow, and frmStkAdj does the same. In both, the overrides only forward to the data class: Get_Table_Recordset, Get_ID with the value wrapped in a Variant, and Send_Order(m_header, m_lines). frmGRN holds its data class in m_grn and frmStkAdj in m_adjustment. Both data classes expose that same set of member functions. So I'll add a class template over the data type in the EntryWindow header. It derives from EntryWindow, inherits its constructors, implements the four overrides once, and owns a protected m_data.

A plain base class with a virtual data interface would mean touching clsGRN and clsStk_Adj, which is why I'm using a template. frmGRN then derives from the template instantiated with clsGRN. Its constructor initialises DataEntryWindow, and the other calls (Get_Products, Get_Customer_Details, and Get_Table_Recordset in fillLists) go through m_data. The <memory> include moves into the shared header. frmStkAdj gets the same treatment.

The existing form tests should still pass unchanged. The most important things to check are that posting still goes through Send_Order with the header and lines, and that ID lookup still works.